When a template bookmark has no text of its own, the office application opening the generated template keeps only the formatting attached to actual text. So a value later written into that empty bookmark shows up in the default font, not the template's formatting. Empty bookmarks should keep their intended formatting.

In Writer::inlineText, when I meet a bookmark I emit bkmkstart, then the escaped value, then bkmkend. When there is a head with options or m_blank is set, I wrap the value in a group carrying the computed format (font, cf0 for the blank copy). If the value is empty, that group holds nothing, for example {\cf0 }. The office drops formatting that covers no characters, so whatever fills the bookmark later falls back to the default font. The fix is to put a single space in the bookmark whenever the value is empty, and to use that same text in both branches, wrapped and bare. I would rather keep the emptiness test in one place than have each branch handle it, and a blank is invisible in print while still carrying the format.

Non-empty values come out exactly as before. The template-source tests have to change. The blank copy now expects {\cf0  } with a space between the bookmarks, and a new assertion pins the main template's bare case, where a space sits directly between bkmkstart and bkmkend after the \fs24 formatting.